Restoring a store from a backup works only from a file path and only outside a unit of work; inside one it fails with "a restore cannot run inside a unit of work". A backup read from a pipe has to be restored too, and a host running a larger unit of work needs the restore to commit or roll back with the rest of it. Stores now also keep lifetime per-type counts of journalled entries, and a restore must never lower them. A restore that fails must still leave the store unchanged, with the same clear error messages.

Today the path overload of `RestoreFrom` opens the file as Import and does all the work itself. Under `m_mutex` it refuses if `m_inWork` is set. Otherwise it runs "BEGIN IMMEDIATE; PRAGMA defer_foreign_keys=ON;", deletes every table in `sqlite::kTables` in reverse order, and copies each table back with `CopyRows`. Then it commits. On failure it builds an error from the code, calls `Fail`, and issues ROLLBACK when a transaction is still open. Because it owns its own BEGIN and COMMIT, it cannot sit inside a unit of work. Because it takes a path, it cannot use a store opened some other way, such as the in-memory image that `OpenImage` now builds from the bytes of a backup.

I'll split the function. The path overload keeps opening the file, then hands the opened store to a new overload that takes a `SqliteStore&`. That overload locks both mutexes and runs the body through `Atomically`. I expect `Atomically` to join an open unit of work, or else open a transaction of its own, and to undo the work when the lambda returns a failure. That lets me drop the explicit BEGIN, COMMIT, the ROLLBACK handling and the `m_inWork` check. The error text now names `source.m_path`, because a path is no longer at hand. For an image this is presumably the `name` given to `OpenImage`.

Deferred foreign keys are a trap here. With defer_foreign_keys set, references are checked at COMMIT. Inside a unit of work the COMMIT belongs to the host, so a dangling reference would surface later, or be blamed on something else. I'll still set the pragma so the delete and copy order doesn't matter. Before returning, though, I'll run "PRAGMA foreign_key_check" myself. Any row it returns becomes SQLITE_CONSTRAINT, which keeps the existing message "its records refer to records it does not hold". Any step error other than SQLITE_DONE is passed through as the code.

The lifetime totals need their own rule. `AppendEvent` now bumps a row per event type, and the contract says pruning, the bound and a restore never lower them. So that table must not be cleared with the rest. I believe it is not in `kTables`, but I need to check; if it were, it would be deleted and replaced. It is copied after the other tables. `CopyRows` gains a `conflict` suffix for its INSERT, and for the totals I pass "ON CONFLICT(event_type) DO UPDATE SET total = max(total, excluded.total)", so each type keeps the larger count. The other tables pass an empty suffix. `CopyRows` already returns SQLITE_OK when the source has no such table, so an older backup without totals just leaves the current ones alone.

Edge cases to watch. Both stores may share the same mutex order only here, so locking `this` and then `source` could deadlock if someone restores two stores into each other at once; that seems unlikely, but it is worth a note. Restoring a store into itself is probably not meaningful; the recursive mutex at least won't deadlock. The `code` variable is captured so the message can still be worded from the SQLite code after `Atomically` returns.

Tests should cover these cases:
- a restore inside a unit of work, where a host rollback undoes it and a commit keeps it;
- a source with a dangling reference, which is refused with the constraint message and leaves the store unchanged both inside and outside a unit of work;
- restoring an older backup, or one with smaller totals, which leaves the target's per-type totals at the maximum;
- restoring from an `OpenImage` store built from backup bytes, which behaves like a file restore.